The animated hue background keeps ticking and easing its values when its window is hidden, minimised or otherwise not visible. That spends CPU and GPU on frames nobody sees. The clock should stop while the window can't be seen, and it should resume from the eased values it held when the window shows again.

Today HueVisualizerState decides whether to tick in updateTickerState from two inputs only, m_active and m_programLoaded. Nothing tells it whether its window is visible, so a hidden or minimised window keeps the ticker running. I'll add a third input, a shown flag with a setter, that follows the same pattern as setProgramLoaded. The setter returns early on no change, emits inputsChanged and re-evaluates the ticker. The run condition then requires all three inputs. The flag defaults to true so existing uses, and anything that never wires it up, behave as before. The QML side probably feeds it from a window-watching helper, which needs registering as a QML type.

Keeping the pause inside the state, rather than toggling isActive from outside, avoids mixing "the user turned it off" with "nobody can see it". A test should hide the window and then minimise it. In each case it should check that shown goes false, ticking stops, and smoothed() and time() don't move while the clock advances. After showNormal it should check that the first tick takes no step and easing then continues from the kept values.